The row buffer class carries a cursor row number and a field-count getter. They have to be kept in step on every Reset, First and Next call. Nothing needs them now, so they are dead weight in the interface. The class should expose only what callers use and keep less cursor state.

Today TMyRows keeps recNo_ next to block_ and offset_. Reset and First zero it with the other cursor fields, and Next increments it once it has checked that row_ is non-null. RecNo() exposes it, documented as the row index from 0, or Count() past the last row. FieldCount() returns fields_. Both accessors are probably unused by callers now, so recNo_ is bookkeeping that every cursor move has to maintain. I plan to delete both accessors and the recNo_ member. I will also drop recNo_ from the chained assignments in Reset and First and the increment in Next. The fields_ member stays, because Reset still sets it.

Before deleting anything I need to search the project for RecNo and FieldCount callers. If a caller still needs the count, it can track it itself. Keeping a deprecated stub would leave the same state to maintain. Behaviour otherwise stays the same. Next still advances offset_ by rowSize_, and it still releases exhausted blocks when release is set. A test should walk First/Next across several blocks, with and without release, and check that the rows and the Count() value are unchanged.